When an attempt's result can be neither written to the results file nor kept on this PC, for example because the share is read-only and the local disk is full, the error escapes and the finish screen never appears. The student should still see their result, with a plain statement that it was not saved.

Right now recordAttempt updates the personal best, then calls file.append with the new ResultRecord and copies recordNumber and keptPending into the flags. If append throws DataError because the record can be neither written nor kept, the exception leaves recordAttempt. The overall-best update after it never runs, and the caller never gets flags it could use to build the finish screen. I'd rather not make append report this case through its outcome. Other callers and the pending-records tests rely on it throwing, and a disk that is full or over quota really is an error at that level.

So I'll catch DataError only around the append call. In the catch I set a new notSaved flag and store the reason in a why string, which I also fill from out.why when the append succeeds. The overall-best update still runs after the catch. The header comment needs to say that DataError now remains only for a level, student or result that cannot be recorded at all. finishOutcome should show the not-saved line in place of the kept-for-later line. A test should pin down that with a read-only share and a full home folder, notSaved is true and keptPending is false. It should also check that nothing is kept pending and that the result line is still shown.